The custom painted widgets repeat the same code. Lamp and LevelBar each keep their own colour, their own constructor that only sets the object name, and their own SetColour with the same "ignore if unchanged, else store and repaint" logic. RoundFrame's SetPenColour and LevelBar's SetValue repeat that pattern again. Every new one-colour control would copy it once more, and the copies can drift apart. Pull this into one place so that the widgets behave the same way. An unchanged colour or value must still cost no repaint, and the public calls must stay as they are.

Today Lamp and LevelBar are separate QWidget subclasses. Each has a constructor taking parent, name and colour that sets objectName, a QColor colour_, a colour() getter and a SetColour that returns early on an equal colour and otherwise stores it and calls update(). LevelBar::SetValue clamps to 0..looks::kBarMax and then follows the same compare, store and update steps. RoundFrame::SetPenColour does the same for pen_. The duplication is the whole problem. There is no bug in behaviour.

I'll add a common base, OneColourWidget, that owns colour_, the constructor, SetColour and colour(). Lamp and LevelBar will inherit its constructor with a using-declaration and keep only paintEvent, plus value_, SetValue, value() and maximum() for LevelBar. colour_ becomes protected so that both paintEvents can still read it. That leaves the compare, store and repaint step shared by three setters with different field types: QColor for colour_ and pen_, int for value_. A small template helper in an anonymous namespace, taking the widget, a reference to the held field and the new value, covers all three without folding RoundFrame into the hierarchy. RoundFrame has a different constructor and a pen width, so forcing it under the base would be wrong. The explicit constructors go away. The inherited constructor keeps the same signature, so callers should be unaffected, though call sites that rely on brace or implicit conversion probably still need a look.

For SetValue, the clamp has to happen before the comparison, so that an out-of-range value equal to the clamped current value does not repaint. Passing the clamped result as the new value preserves that. The new class needs Q_OBJECT, so moc must pick up the header. Tests should confirm the following. SetColour with the same colour changes nothing. A new colour is returned by colour(). SetValue clamps below 0 and above kBarMax. Lamp and LevelBar still carry the object name given at construction.